The vibration calculation table, in both the window and the exported report, heads its 22 columns with bare numbers. A reader cannot tell what column 7 or column 17 holds or what unit it is in without the method at hand. Every value is also shown with all its stored digits, so half-breadths, drafts, areas and masses look noisy. Each column should carry its caption and unit, and the physical quantities should be rounded sensibly for reading.

Today the report builder fills the header with "Шпация" followed by std::to_string(column) for each grid column. The sums row is labelled only "Сумма", even though column 1 of that row holds the stern frame position. No precision is attached, so every cell prints as stored. The trim side is getting a caption array too, so I mirror that here. In this header I add a 22-entry constexpr array of std::string_view captions, indexed by column minus one: y, b, T, ω, the three masses, m′ and its sums, ξ, s, βξ, w and i with their terms. Keeping them next to the vibrationTableColumn constants means the window and the report share one source. I also declare vibrationColumnPrecision(int) here and define it in the vibration source. It is a switch on the column constants that gives length to the half-breadths and mean draft, magnitude to the area, forceOrMass to the three mass columns, and asStored to the rest. The dimensionless sums keep every digit on purpose.

The header needs display_precision.h, <array> and <string_view>. The report puts "N. caption" in each header and pushes one precision per column, with asStored for the label column. The workbook writer should still store full numbers and only round the shown text, unless full precision is requested. A test should check that the caption count matches columnCount() − 1 and that each column gets the precision expected of it. The .at() lookup would throw if the grid ever grows past 22 columns.